The font source file doesn't follow the project's formatting conventions. In places it puts opening braces on the same line, collapses the constructor into a multi-line initializer with an empty body, and has function signatures that run past the line-length limit. Other files use a consistent brace and wrapping style. I'd like this file to match that style so the code reads uniformly and automated formatting checks stop flagging it. Behaviour must not change at all. This is purely a layout cleanup.

The font implementation mixes styles. The anonymous namespace and the two range-for loops in Layout and drawString open their braces on the same line. The rest of the code puts opening braces on their own line, and the other files being tidied alongside this one are being brought to that style. The Font constructor spreads a trivial initializer list and an empty body over four lines. The signatures of drawStringCentered and drawStringNormalized are long single lines that exceed the column limit the formatter seems to use. The calls being rewrapped elsewhere fill lines to roughly 110 characters before breaking. So these look like the output of a formatting tool run over the tree rather than hand edits.

I'll bring the file in line with that style rather than hand-picking a different one. That means braces on their own line for the namespace and both loops, and the constructor collapsed to a single line since it fits. The two long signatures get wrapped with continuation parameters aligned under the opening parenthesis. The header's declarations of the same two functions need the same wrapping so declaration and definition stay visually consistent. The header's trailing comments also lose their extra padding. No identifiers, constants such as PEN_OFFSET_X or BEHIND_CAMERA_Z, or logic change. The closing "// namespace" comment here already exists.

The only risk is an accidental semantic edit while reflowing. I'll check that the parameter order and names in both wrapped signatures are unchanged, and that the loop bodies are untouched. The existing tests, such as the floating-text ones that inspect gFont.mColour, should pass unchanged. No new test is needed because nothing observable changes.